Registration and the data server need the current per-channel readings: whether each channel is present, whether it has a value, whether it is blinking, the value itself, its display kind and its decimal format. Today the reading model exposes these only through the UI pane models, one channel at a time. Consumers outside the UI need one snapshot of every channel, in a channel order they can rely on.

ReadingModel already holds a ValuePaneModel per channel, reached through pane(ch). Each pane carries visible, hasValue, blinking, value, displayKind and twoDecimals. The recording side has its own reading list, indexed by kLiveTemp1, kLiveTemp2, kLiveRh and the rest. That list sits in recording/LiveReadings.h, which the model's header will include. I will add a const liveReadings() that loops over all channels and copies each pane into the matching entry. Pane visibility becomes "present". Copying values is better than handing out the panes, because the recording code then does not depend on a UI type. Indexing by channel number only works if the two enums agree. I will pin that with a static_assert on every channel and on the count, so the build breaks if either enum is reordered.

A hidden channel has to come through as not present and not valid, even while it blinks. In the test after the settings-read period, Temp2 is hidden, so it must report present false and valid() false. RH must be valid at 45.46, and Pressure must keep displayKind 5. How valid() is defined in the recording header still needs a look.